Loading a damaged or foreign shader cache file can crash the engine, because the SPIR-V bytes reach reflection without any checks. Damaged bytes should be refused cleanly, with a reason. A stale cache should then be reported as a warning and rebuilt, not logged as an error.

Today RHI::CreateShader from bytes goes straight to ShaderCompiler::CreateFromBytecode. That function asks ShaderReflector::ReflectType for the stage and refuses only when the type comes back Unknown, logging an error. So corrupt modules reach SPIRV-Cross unchecked. A flipped opcode, an id past the bound, or a truncated copy can crash it there. I want the SPIR-V validator to run first, so nothing reaches reflection before it accepts the bytes. Callers also need to know why bytes were refused. LoadShaderFromCSO treats a refused cache as stale and recompiles, so it should log one warning naming the file and the reason, with no error.

In the header I keep the existing CreateShader and add an overload that fills a refusal string and logs nothing. The old form wraps it and keeps its log line. Tests should damage compiled PS, VS and GS modules in each of those ways and check several things: refusal is returned, the reason is non-empty, the shader has no bytecode, nothing is logged, and the id case mentions "bound". The undamaged module must still be taken with its stage.